The fast coordinate-parsing shortcut can read a number differently from the general parser when the configured decimal separator is an unusual byte, such as "E", "e", a blank or NUL. The shortcut should agree with the general parser for every separator, on its own and in point-list lines, without each caller having to remember its own guard.

Right now IsPlainSeparator only rejects digits and signs, and every caller has to check it before calling ScanCoordinate. ParseCoordinate does this. ReadPoints also combines it with a ',' check before calling TakePlainPoint. But ParseDecimal also skips blanks, reads "E"/"e" after the separator, and stops at NUL. With any of those as the separator, the shortcut can read a text differently from the step-by-step path. Point lines have more bytes of their own: the comma, CR, LF and the end-of-data 26.

I will make IsPlainSeparator a constexpr in the header that also excludes 'E', 'e', ' ' and '\0'. I will move the check into ScanCoordinate itself, so it returns 0 for a non-plain separator, and drop the caller-side test in ParseCoordinate. Putting the guard in the callee means no caller can forget it. For lines, TakePlainPoint will check a stricter line-level test, and ReadPoints will simply call it. Tests should check that with each excluded separator ParseCoordinate matches NarrowToDouble(ParseDecimal), and that lines with ',', CR or LF as the separator fall back to ReadNextPoint.